When records go to Parquet, Numeric fields take the general decode path, while other fields (logical, dates, strings, doubles, integers and the like) are written straight from the record bytes. Numeric columns whose decimal precision fits in 64 bits should also be written from the bytes. Values that the fast way cannot represent exactly must still reach the general path: more whole digits or nonzero decimals than the column holds, or text that is not a plain number. The tests should cover such values and record which fields now get direct writing.

Today ParquetValueFromRecordFor only hands out a direct writer for Decimal columns of precision 19 and scale 4, the amounts. Numeric columns decoded by fielddecode::Numeric get nullptr, so they always fall back to the general path. The test that lists fields with a valueFromRecord therefore has no NUMD or NUMI entry. I want a direct writer for Numeric columns of precision up to 18, because then the unscaled value always fits in a uint64.

The writer accepts only the plainest form. That is leading and trailing blanks, an optional "-", at least one digit, and optionally "." followed by at least one digit. Leading zeros do not count toward the whole-digit limit of precision minus scale. Extra decimals are tolerated only if they are zeros. Missing decimals are padded by multiplying by ten. Anything else returns false, so the general decoder still decides: exponents, "+", a bare ".", embedded blanks, too many digits. Returning false is safer than trying to mirror every quirk of the general decoder.

The test input matters here. The existing random bytes for Numeric fields are digit soup from " -.0123456789" on even records and arbitrary bytes on odd ones, which would almost never take the direct path. So on every fourth record (n % 4 == 1) I generate well-formed numbers instead. Each has an optional minus, 1 to 9 whole digits, sometimes a point with 1 to 5 decimals, and up to two leading blanks, padded with blanks to the field length. Some of these overflow the column, and those exercise the fallback. The expected field list gains NUMD and NUMI, and the existing comparisons against the general output should show both paths give the same values.